The overview button behaves badly in two ways. Before any import has run since the program started, it opens an empty browser page. It does the same when the last run stored no report, for example because the file selection was cancelled or the run only post-processed. Every click also leaves files behind in the temporary folder: the page itself and an empty reserved .tmp file. This happens even when the overview fails because the database has no log table.

What is wanted instead: when there is nothing to show, the user gets a short German information message saying why. The temporary folder keeps at most the one page the browser currently needs, and that page is gone once the window closes.

Right now `ToolButton5Click` asks `GetTempFileNameStr` for a name with the prefix "ZOQ" before it even connects. That call reserves an empty .tmp file. The code then derives an .html path from it, writes whatever `lines` the query returned (possibly nothing) and hands the page to `ShellOpen`. Nothing ever deletes the .tmp file or the .html page. So each click adds two files, and a failed query still leaves the reserved .tmp behind, because the name was taken before the `try`. When `iLfdNrUmsetzung` is 0, the query finds no rows for run 0 and the user sees a blank page that explains nothing.

I will check the run number first. If it is still 0, I show `kNoRunYetText` as an mtInformation dialog and return before `runBusy` is set or a connection is made. If the query succeeds but returns no lines, I show `NoReportText(iLfdNrUmsetzung)`, which names the run number. Only when there is content do I create a file. That work moves into `ShowOverviewPage`, so the temporary name is requested after the query. A database error then leaves the folder untouched.

For cleanup I cannot delete the page right after `ShellOpen`: the browser opens it asynchronously and needs the file to still exist. So I keep the path in `overviewFile` and delete it at the next click and in `FormDestroy` through `RemoveOverviewFile`. I still let the platform pick the name, so it stays unique, but I remove the reserved .tmp at once, since only the .html variant is used. A small helper, `RemoveTempFile`, ignores errors and empty paths; whatever is left over is left to the system's cleanup of the temporary folder. The previous page is removed before the new one is written. If writing fails, I delete the partial .html and throw. The old page is already gone by then, which is acceptable: the failure is reported through `ReportFailure` as before.

The header needs declarations for `ShowOverviewPage`, `overviewFile` and `RemoveOverviewFile`, plus the shared `kNoRunYetText` and `NoReportText` so the tests can compare against the exact wording. `FormDestroy` gains the final removal.

The test should point TMPDIR at a private temporary directory so leftovers can be counted. It should then pin down these cases:
- Before any run: no page is opened, exactly one information message with `kNoRunYetText` appears, the directory stays empty, and no log lines are written.
- With `iLfdNrUmsetzung` set to 1 against a database without `logs`: the existing failure lines appear, the connection is reset, and still no files exist.
- After a real run: two clicks each open a fresh "ZOQ…html" page inside that directory whose content is the stored report plus a newline, only the latest page remains with no .tmp next to it, and nothing remains once the window is destroyed.

A case for a run without a report row, checking the `NoReportText` message, would also be worth adding.